The header comment on the ForecastAccuracy class has one line that runs much longer than the lines around it. It should be rewrapped so every line fits the file's usual width, with the wording left unchanged, to keep the comment easy to read.

The comment above ForecastAccuracy explains that the fleet's own past forecasts, at 30, 60, 90 and 180 days back, are compared against what each battery reported, and that the bands come from conformal calibration. The phrase "scaled by each forecast's own uncertainty" sits on one line that is not wrapped with the rest of the paragraph. That line now runs well past the width the other comment lines keep to. It stands out in the editor and will probably trip any line-length check the project has.

I will reflow only the last three lines of the paragraph and break them at the same width as the earlier lines. Every word and its order stays the same, so the meaning does not change. No code is touched, so nothing else needs to change and no test applies. At most I'll check that a build or lint pass stays clean.